When a table lives in a schema other than dbo, the SQL Server–style constraint errors are wrong. A duplicate key or a NULL written into a NOT NULL column on such a table is reported against "dbo.<something>". The table name is garbled or misattributed instead of naming the actual schema and table. Writing to a generated (computed) column also surfaces SQLite's raw "cannot UPDATE/INSERT into generated column" text rather than SQL Server's error 271. Installer and upgrade scripts that check these messages should see what SQL Server would say. That means the real schema-qualified name, dbo only when no schema is given, and error 271 for computed columns.

Right now duplicateKey takes the column list after the colon of SQLite's "UNIQUE constraint failed: T.A, T.B" and calls the table everything before the first dot. nullNotAllowed does the same with "T.A". Both messages then hardcode a "dbo." prefix. When the table sits in another schema, SQLite reports a three-part "S.T.A". So the current code takes "S" as the table name. The messages come out as "dbo.S", and duplicateValue is handed the wrong table to look up the offending value.

The fix for extracting the name is to drop only the last dotted part, which is the column. Everything before it is the table name, whether or not it carries a schema. For the unique case I first take the first comma-separated entry, trimmed, because the list can name several columns. Then I apply section(..., 0, -2) to it. The column names already come from section(..., -1), and that stays the same. nullNotAllowed uses the same section(..., 0, -2) on its single entry.

For the name shown in the message, the literal "dbo." cannot stay in the format strings once a schema may be present. I am adding a qualifiedTableName helper beside shownTableName in the errors module. It applies shownTableName's existing rewriting and then prefixes "dbo." only if the result has no dot. A plain table still reads "dbo.T", and a schema table reads "S.T". Putting the rule in one helper keeps the 2601, 2627 and 515-style messages consistent. It also avoids repeating the dot test in each place that builds a message.

Separately, writing to a computed column produces SQLite's "cannot UPDATE generated column" or "cannot INSERT into generated column", sometimes with the name quoted. I am adding a message rule to messageRules that matches both verbs, with optional quotes around the name, and maps it to error 271 with SQL Server's wording about computed columns and UNION results. That fits the existing table of regex rules better than special-casing it at the call site.

Tests should pin several cases:
- a duplicate primary key and a duplicate unique index on a non-dbo table, with the object named "S.T" and the duplicate value tail still present;
- the same errors on a dbo table, still naming "dbo.T";
- a NULL insert into a schema table, naming the right column and "S.T";
- an UPDATE and an INSERT targeting a computed column, each returning 271 with the column name.

I still need to check that any table whose name shownTableName rewrites (the '@' form) does not contain a dot after rewriting. A dot there would wrongly suppress the dbo prefix.